Several sources and tests no longer match what our formatter produces with the current style settings. Long lines run past the column limit, and some short function bodies and loop bodies sit on one line where the style now wants them broken out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. Please bring the bevel extent test and its neighbours into line with the formatter's output. No behaviour, expected value or test parameter should change.

The bevel extent test is a value-parameterised suite. An instantiation feeds a list of ExtentRow literals into MxBevelExtent, and each case is named "row" plus its index. Right after it, StandardFrameWidths checks MxStandardFrameWidth across the border styles. The logic is fine. The trouble is layout. The ExtentRow list is aligned under the opening of testing::Values, which pushes every row far to the right, and the "frame styles add one" row already has to wrap awkwardly. The range-for over lsSingle, lsSingleRaised and lsSingleLowered puts its EXPECT_EQ on the same line, so the whole statement is longer than the limit allows.

The cause is that the formatting rules and the checked-in code have drifted apart. The same drift shows elsewhere. isFrameStyle in the bevel implementation is a one-line function body. The Bit helper in the border-sides type is one very long line. The bmEdge DrawEdge call and the two bvShadow fill calls run long. The button style table instantiation is laid out in the same over-indented way. Each of these should be whatever the formatter emits, not something I tune by hand, so the fix is to run the formatter over the affected files and accept its output.

I could reflow only the worst lines by hand, or add formatter-off markers around the tables to keep their current alignment. I'd rather not. Hand edits drift again the next time someone formats. Off markers leave these tables as permanent exceptions that nobody reads the reason for. The formatter handles the table well once the argument list starts on a new line after testing::Values(. That gives the ExtentRow rows a fixed indent, and most of them then fit on one line each. For the button state rows in the other test, the formatter's column alignment shifts by a space, which is also just its output.

Row order is the one edge case that matters here. The test names come from info.index, so reordering, merging or dropping a row would rename cases or pair the wrong expectation with the wrong name. Only whitespace may change inside the list. The "frame styles add one" row still wraps, now with the expected extent 4 on its own continuation line. I need to check that this value stays attached to that row and does not slide into the next literal. The braced initialisers, such as the empty side set and {TMxBorderSide::sdTop}, have to stay intact in the same way.

No other code has to change for this. The header that declares TMxBorderSides, the bevel drawing code and the button style test change in the same mechanical way. I shouldn't touch any expression, condition or argument in them. In DrawBevel, the bvShadow rectangles must stay exactly as they are, and only the line breaks before m_v.ShadowColor may move. The same holds for the BF_ADJUST flag on the bmEdge branch, which stays on the moved DrawEdge call.

For testing, the existing suites are the guard. Every MxBevelExtent row, StandardFrameWidths, the button style table and PressedLookAndCaptionShiftByState should build and pass exactly as before, with the same case names. Running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and what a format check in the build should pin down from here on.